The factory presets module currently depends on the patch state type just to offer a helper that builds a whole patch from a preset row. That backwards dependency makes the low-level preset table harder to reuse on its own, for example by browser views that only list presets. Factory presets should stop depending on the patch type, while callers still get the same patch from the same call.

Right now getFactoryPatch lives in the factory presets source and its header includes PatchState.h. The function reads the preset row and fills a PatchState: the ten values (division, feel, oscillator and seed cast to float), the above and below masks, direction set from whether below is nonzero, the scale clamped to numScales - 1, the preset index and the seed. That is the only reason the preset table knows about PatchState at all. I want the dependency to run the other way: the patch module already owns playAlike, so it can include FactoryPresets.h and own getFactoryPatch too. I could instead pull PatchState out into a third header, but moving this one function is smaller and keeps the table free of any patch type.

The body stays exactly as it is, so loading a preset gives the same patch as before. I move the declaration and its comment into PatchState.h, drop the PatchState include from the factory presets header, and probably need to add includes wherever code got PatchState only through FactoryPresets.h. A test should check that getFactoryPatch still sets every field for a preset, including the scale clamp, and that direction is 1 only for a below preset.